The catalog refresher sometimes starts a rebuild early. If a change moves the refresh deadline in the same event batch where the timer was already reported readable, the old expiry still triggers a build. A stale readiness report from the done eventfd can likewise finish a build twice. Only real expiries and completions should act.

Right now processEvents handles Source::timer by calling drainCounter(m_timer), clearing m_timerArmed and starting a build unless one is running. It never checks whether the read got anything. epoll can report the timerfd readable, and then a change handled earlier in the same call re-arms the timer. Re-arming discards the pending expiry, so the read finds nothing and the timer is still armed. The code still acts as if it fired: it starts the build before the debounce deadline and marks the timer unarmed even though it is still armed.

I'll make drainCounter return whether it read a full 8-byte nonzero count, and break out of the case when it didn't. That leaves m_timerArmed and the new deadline untouched. I'll guard Source::done the same way, so finishBuild and the swapped flag only follow a real completion. This only helps if the timerfd is non-blocking, otherwise the read would block, so that needs a check. A test should report a change that re-arms the timer in the same batch as a timer event and assert that no build starts until the new deadline.